A job that lists measurements but no frequency gives nothing useful today: the table comes out with headings and no rows, and the NEC job fails. Such a job should instead get the rows of the 1-2-5 series within its measurements' span, with a note naming them. The NEC failure tests must still cover a job that really yields no rows.

Right now a job without frequencies has no rows, so the NEC program stops with "no NEC card written: the job lists no frequency". Its failure test reaches that message with the job "a.s1p\n". After the change, measureJob chooses rows itself. For a job with measurements but no frequency it takes the 1-2-5 series between the lowest and highest frequency the measurements give. It also fills a rowsNote, and measureJobFile writes that note at once when rows exist. So "a.s1p\n" may now produce rows and a card, and the failure case would no longer fail. It is probably fine with the fake vok these tests use, but I should not count on that.

The sure way to keep the case is an empty job. With no measurement there is no span, so seriesRowsNote gives its ", and no measurement gave results to choose rows from" form, the rows stay empty, and the NEC program still fails. The expected text "no NEC card written: the job lists no frequency" begins that message, so I can keep it. I still need to check how the test matches the output: as a substring, or only the start of the line. The test must still show that only one line is printed and no file is left. The case a.s1p with 40 MHz stays as it is, because that job lists a frequency.